The header comment of the slow_lookup test preload library has one line that runs far wider than the rest of the comment. Its sentence about numeric hosts and lookups_of should be rewrapped to match the other lines. Nothing the library does changes, but the file should read evenly.

The comment at the top of slow_lookup.c describes what getaddrinfo does for names ending in ".stall.test", ".none.test", ".loop.test" and ".slow.test". It says a numeric-host request for any of them fails with EAI_NONAME, and that lookups_of(name) counts how many look-ups of a name began. The numeric-host sentence sits on the ".slow.test" line, so that one line is much longer than its neighbours. I am rewrapping it so "up as usual" and the lookups_of sentence start the next line, keeping the other lines at the width they already have. The wording stays exactly the same.

Nothing else in this file needs to change, and there is no behaviour here for a test to pin down. The layout-only moves of on_done and the lookup fields in the client core and Transfer go along with this as housekeeping. Other files should probably get a quick look for the same kind of overlong comment line.